The workbook readers bound only shared-string totals, ZIP entry count and style count. A single cell's text, one sheet's unpacked size, the shared-strings part, other parts, and the unpack ratio are all unbounded. A crafted or oversized .xlsx can make the reader swallow far more than it should. Add these bounds, and keep them in one place shared with the .xls reader.

Right now XlsxReader::Limits holds four literal numbers beside the XML limits: 32 Mi shared characters, 4 Mi shared strings, 20000 entries and 1 << 20 styles. XlsReader repeats the same two shared-string literals. The xlsx source file has its own row and column maxima as well. Because the numbers live in several places, they can drift apart. Nothing stops one huge cell, because richText reads each <t> with readElementText and only decodes escapes at the end. Nothing caps a part's unpacked size or its ratio to the packed size either. I move every default into workbook_limits, which both readers include. I add per-cell characters, per-kind byte caps for sheets, shared strings and other parts, and a ratio with a floor in bytes, so that small parts are not judged by their ratio.

Archive then takes the whole XlsxReader::Limits rather than only XmlLimits, so that it can enforce the byte caps. richText checks the growing raw text against maxChars times the escape width and stops early. After decoding it checks the exact length. A test should cover four cases. A cell just at the limit is read. One character more fails with the cell-too-long message. A part past its byte cap fails. A tiny but highly compressible part under the floor still opens.